The public item count of the card rows reads the source model directly, so right after the source changes it can disagree with the rows built so far. It should report the items the rows actually hold, so anything reading it sees a count that matches the rows.

Today `items()` asks `m_source->rowCount()` on every call, or returns 0 with no source. `m_items` already keeps a copy: `setSource` fills it from that call, and `regroup` uses the count to work out how many rows there should be. After the source inserts or removes items, there is a window before `regroup` runs. During it, and while the begin/end row signals are emitted, a caller of `items()` sees the new source count while `rowCount()` and the current-row logic still reflect the old one. I want the public accessor to return `m_items` inline, with a comment saying it follows the source only once a change reaches the rows.

The live query still matters inside the class. I am keeping it as a private helper for `setSource` and `regroup`, rather than making every caller choose between two public counts. That leaves the local `items` in `regroup` shadowing the method. I still need to check that `regroup` updates `m_items` at the right moment relative to its insert/remove signals, and that the destroyed-source path leaves it at 0.

A test should pin down the following. A listener that connects to the source's row insertion ahead of the rows sees the old count from `items()`. The new count appears once the rows have regrouped. With no source, the count is 0.